The carry-less-multiply CRC fast paths in this file are not laid out the way the project's formatter lays them out. Two statements, the body of `fold128` and the `k2048` constant set up in `updateClmul512`, are wrapped differently from what the formatter produces. Any formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

Right now `fold128` XORs the two `_mm_clmulepi64_si128` products (selectors 0x00 and 0x11) and then XORs in `next`, but the final `next` operand is pushed onto its own continuation line even though the whole return statement fits on one line. In `updateClmul512` the `_mm512_set_epi64` call building `k2048` breaks after the fifth argument, while the formatter fills the first line further, up to the sixth argument (`kFold2048Lo`), before wrapping. The neighbouring `k512` initializer already has the filled-to-the-limit shape, so the formatter probably runs with a wider column limit than these two spots were wrapped for. I'll take the formatter's output for both rather than hand-wrapping to some other style, because hand edits would only drift again the next time someone runs it.

This is whitespace only. The argument order in `_mm512_set_epi64`, the Hi/Lo alternation of the fold constants, the clmul selectors and the `size < 256` fallback to `updateClmul256` all stay exactly as they are, so the computed CRC can't change. Other files may also have been reformatted, and they still need a look. No new test is needed. The existing CRC tests for the 128- and 512-bit paths should pass unchanged, and running the format check on this file should report nothing.